Each corvelctl command prints its own hand-written "usage: corvelctl …" line when it gets bad arguments. The texts are scattered and can drift from each other and from the real syntax. Wrong arguments should still exit with the usage code and show the correct usage once, from one consistent source.

Here, runDrafts, runOutbox and runDeliver call a local usage helper. It returns true when context.args.size() is at most maxArgs, and otherwise prints "usage: corvelctl " plus a per-command string. Every call passes 0, so the check is the same as context.args.isEmpty(). For runOutbox, the exception is exactly two arguments starting with "--release". The other command files print their own usage text inline in the same way. So the syntax of each command is written in many places, and a central usage printer would print it twice.

I am reducing each guard to the plain argument test and returning ExitUsage without printing anything. I drop the helper, and I make the same change in the folders, setting, stores, groups, members, list and mail commands. That means the dispatcher that receives ExitUsage probably has to print the command's usage itself; I still need to check that and add it if it is missing. The accepted argument shapes must not change: drafts and deliver take no arguments, and outbox takes none or "--release KEY". A test should confirm that extra arguments still give ExitUsage and that exactly one correct usage message appears.